Right now a package's sha256 is recorded only when the descriptor is signed, and its size is never recorded. Every type should always name its package's sha256 and size, signed or not. That way clients can check a download's integrity and length in every case. Signing should keep only the "published" time and configinfo.xml.sig.

Today the comment on SignKeyPem in TPublishOptions says that setting the Ed25519 key does three things: each type gets its package's "sha256", the descriptor gets a "published" time, and configinfo.xml.sig gets the signature. So a hash only appears in signed output, and unsigned publishing gives clients nothing to check a package against. I want the hash to be written unconditionally and the size written next to it. Signing should then only add the "published" time and the .sig file. The comment has to say this.

The real work is probably in the code that writes each type's entry. The sha256 emission there most likely sits behind a check on SignKeyPem, and it needs to move out of that branch, with "size" added beside it. The signature probably covers configinfo.xml, so having the new fields inside the signed content is fine. Tests should check that an unsigned publish still gives every type "sha256" and "size", with values matching the package bytes. They should also check that "published" and the .sig file appear only when a key is set.